bbusim has no way to check a command against an earlier run. Today it only simulates devices from a scenario. That leaves no way to confirm that a program, after a change, still talks to the devices the way it did in a recorded transcript. I want bbusim to take a recording and serve it to the command in place of the devices, stopping at the first request that does not match. That case should get its own exit status and a message on standard error. Users should also be able to skip the comparison of pauses when timing is not meaningful.

Right now main parses the options, opens and locks the root, creates the world, applies the options, resolves the command, sets the environment, runs the command and returns whatever record_exit computes. Exit statuses are fixed: 120 for a power cut, 125 for launcher errors, 126 and 127 for exec failures, and the command's own status otherwise. The world is always built from the scenario and the options. Nothing lets a previous transcript drive the answers.

I'm adding two options, --replay FILE and --no-timing. To keep parse_options from growing further, a small helper handles just those two and returns false for anything else. It plugs into the existing else-if chain before the unknown-option error. --no-timing gets the same !has_inline guard the other flags use, so "--no-timing=x" still counts as unknown. The combination rules run once, after the command is known. --no-timing without --replay is a usage error. --replay with --scenario or --keep is also refused, because a replay answers from its recording, so device state and injected faults make no sense. I leave --adapter, --real-time and --no-log-dir allowed, since the usage line says other options can follow.

The recording should be read and checked completely before the root is opened or locked. That way a malformed file fails with 125 and leaves nothing behind. load_recording returns an empty Recording when no replay was asked for, so main can keep one straight path. Starting the replay needs the world, the root fd and the root path. That fits after apply_options and before the environment is set, so the interposer sees the replay state when the command starts. I'm assuming start_replay wants the file name for messages. What read_recording, start_replay and finish_replay do internally lives in the replay module, and I still need to check how World carries the replay state, including the message field I print.

After the command ends I ask finish_replay whether the replay diverged. If it did, I print the message through printable, the same escaping as the usage errors, and exit with 121. record_exit still has to run either way so the transcript gets its end entry. That means calling it first and choosing the exit status afterwards. A divergence wins over the command's own status and even over a power cut status. I think that's right, because a differing replay makes the rest of the run meaningless. The usage text and the header comment both need the new status and the two options, and "recording" belongs in the list of launcher errors.

I considered leaving the replay as scenario input and not a separate mode, but a recording is a script of expected requests, not device state. Mixing the two would blur which one answers. A separate mode with explicit exclusions is clearer.

Tests should cover these cases:
- A clean replay of a recorded run exits with the command's status.
- A replay whose command issues a different request exits 121 and prints the mismatch on stderr.
- --no-timing accepts a run whose pauses differ.
- --no-timing alone, --replay with --scenario and --replay with --keep all give 125.
- A missing or corrupt recording gives 125 and creates no root.
- "--no-timing=1" is rejected as an unknown option.
- The transcript still records the command's end when the replay differs.